Several things about opening a window look or behave wrong. An MDI child window can appear partly outside the frame's client area, whether from the area's cascade or from a defined position. A tab sheet, group box or option holder declared after other controls covers them, so a control over its area can't be seen or clicked. A holder whose definition gives its size can still end up with its parts sized at nothing. And the entry that has the focus when a window appears shows a preset value that typing adds to instead of replacing. Windows should open fully visible, clickable and ready for input.

Today `open()` shows the top widget and does nothing about where an MDI subwindow lands, so the cascade or a defined position can leave part of it past the viewport. In `buildControl`, controls are stacked in the order they are declared, so a holder declared after a control that sits over its area is drawn on top of it. Now that the test driver presses controls by clicking their on-screen area through a reachability check, a covered control probably fails as "covered by" the holder, not only looking wrong. So for the kinds "sheet", "group" and "option" I lower the widget right after `placeControl`. Lowering is simpler than reordering creation, and it matches the intent that a holder is a background.

For placement, I add a small clamp in the anonymous namespace and call it after `show()` when the top is a `QMdiSubWindow`, against `frame->mdiArea()->viewport()`. It moves left and top into the range from 0 to the area size minus the child size. When the child is larger than the area, the outer `max` pins it at 0, so its top-left corner stays reachable. It only calls `move` when the position actually changes. It never resizes, because a window that is too big keeps its size.

In `placeControl`, `sizeHint()` is evaluated even when the definition gives both width and height. For a holder this apparently happens before its parts are added and settles their sizes at nothing. I only ask for the hint when width or height is missing, and fall back to an empty `QSize` otherwise. A definition that gives only one dimension still asks for the hint, so that path keeps the old risk. I should check whether any holder is defined that way.

In `started()`, after the program picks the focus and values are shown, I select all text if the focused control's widget is a `QLineEdit`. `select()` elsewhere gets the same treatment for program-set focus. Tests should cover these cases:
- a subwindow opened at an off-edge position ends up inside the viewport;
- a control declared before an overlapping group box is reachable by click;
- a fully sized holder's parts keep nonzero sizes;
- typing into the initially focused entry replaces its preset value.